When a plot fails for a reason other than running out of memory, the host prints the driver's or host's error and nothing more. The user cannot tell which page failed, or at which step. Every plot error should end with a line in the host's words naming the page and the step it failed in: begun, drawn or encoded for the printer. Memory errors keep their own line.

Today print_current_plot_error prints the error as it stands through print_host_error. Then it asks memory_of whether the error means the memory ran out. Only in that case does it add a line from ran_out naming the page (position.page + 1) and the step. Any other error, such as driver error 104 while the page is encoded, ends with the raw error line. The Plot_Position is right there, but it goes unused. The step wording ("was begun", "was drawn", "was encoded for the printer") lives in and just after the switch in ran_out. I want the same wording for the new line, so I'll pull that switch into a helper that returns just the phrase. ran_out keeps its page-image case and builds the other sentences from the phrase. A new page_failed builds "page N failed while it …". The printing lambda then always writes one last line: ran_out when memory_of says memory ran short, page_failed otherwise. Memory output is unchanged.

The header comment for print_current_plot_error must describe the new behaviour. The test table's empty expectations for the 104 cases become real page-failed lines. One case moves to the second page so the +1 is pinned. The test should check that the last line always matches. Where the line isn't about memory, "memory ran out" must still appear nowhere. Callers that parse this output may need a look.